While a transformation run copies vouchers, the window keeps handling events. If the operator unchecks entries, presses Show Trans again or otherwise changes the transaction list mid-run, the run copies whatever the list holds at that moment. Its progress total and its up-front lookup of already-transferred vouchers then no longer match what it copies. A run should copy exactly the entries that were checked when it started.

The preview and the run should also agree on why a run cannot start: a refusal, voucher families that differ, or a company that cannot be reached. Today that reason is pieced together from leftover state, and it should not depend on what an earlier call left behind.

Today `run` first gathers the checked keys to ask the destination which vouchers are already transferred. It then loops over `controls.transactions` again, re-reading `list.count()`, `isChecked`, `itemData` and `text` on every pass. The comment even says the count is read again because the window handles events during each copy. So the two reads can disagree: an entry checked after the lookup gets copied without its transferred row having been fetched, and one unchecked mid-run is skipped. The progress bar is sized from `prepared->checked` at prepare time. I want a single snapshot. Right after prepare succeeds, I collect the checked entries (key and text) into a local vector and collect the key list at the same moment. The lookup and the copy loop both use that snapshot. What the operator changes meanwhile is for the next run. The list reference can then become const.

`prepare` has the same kind of problem. It returns an optional and reports through a `RunOutcome&` out-parameter and through `m_lost`, which it clears on entry and exposes through `connectionLost()`. The preview has to guess the reason in order: refused text first, then `familiesMatch`, else a lost connection. Instead I give `prepare` a variant of the prepared run or a refusal that carries a reason (refused, families differ, unreachable) and its text. `refuse` just tells the box and builds the refusal. `parentOn` writes into a local `lost` string passed by reference, so no member state survives between calls. If both parent lookups fail, the second message overwrites the first. That is acceptable because one failure is enough to stop.

`run` maps the refusal back onto `RunOutcome` so that callers see the same thing as before. `refused` is filled only for the refused reason, and `familiesMatch` is false only when the families differ. The unreachable case returns an outcome with neither set, as it did before, after the status line already says "Transformation stopped". The preview switches on the reason and uses the refusal's text for the unreachable message in place of `connectionLost()`, which goes away.

Both this file and the preview batch keys 500 at a time into comma-joined IN lists, the preview through its own `keyList` helper. I move that into one shared batching helper and use it in `transferredKeys` and in the preview's two loops. I still need to confirm that the helper keeps the batch size and the join format the same.

Two smaller pieces go with this. The "Transation No " prefix of the user-log Action becomes a named constant, because the Transfers page has to find those rows by the same prefix. Its spelling stays exactly as it is, since existing rows were written with it. Also, `TransactionCopier` stops taking a `Prompter`: the "Failed to update" box for a master row that was not inserted moves to the caller, which checks `copied.notInserted > 0` and tells it with `tables.master`. The copier then only reports. That box probably used to be raised inside the copier, so I need to check that nothing else still expects it there.

Tests should pin down several things. `prepare` should give each reason with the right text, and empty text for families differ. The preview's three messages need covering, along with `run`'s `refused` and `familiesMatch` flags. A second `prepare` after an unreachable one must not carry the old message. A run whose list is changed during a copy (through a fake prompter or reporter that edits the list) must copy only the entries snapshotted at the start. `transferredKeys` should work with more keys than fit in one batch. The Critical prompt should appear when the outcome reports rows not inserted.